After a subregion is meshed with generator 3 or 4 and then smoothed with the "rzcor" corrections, interior nodes can be pushed outside the region that was meshed. This happens because those generators' boundary nodes skip the contour's corners. The smoothing only avoids inverting elements. It has no idea where the region's contours are, so a node can drift across a contour edge. Smoothing should keep every node inside the meshed region, allowing for the pocket between a skipped corner and its chord. The other generators and standalone ARZCOR should behave as they do today.

At the moment make_subregion runs the generator, the mesh test and arotor, then reads "nyt" and "rzcor" and hands off to refine_and_smooth, which calls arzcor. Each smoo1 pass moves a node halfway toward the centre of its neighbours' range. It puts back only the nodes of elements that would turn inside out. Boundary nodes stay put. Generators 3 and 4 (mgrid, mesh4) produce meshes whose boundary nodes skip corners of the contour, but by the time smoothing runs the contours are gone. Nothing stops an interior node from ending up outside the region.

My fix is to have mgrid and mesh4 return the polygons they meshed, through mgrid_region and mesh4_region, which move polys into an out-parameter. I give smoothing an optional region pointer, and after each pass I return any node found outside the region to its old position. This happens before keep_orientation. Both checks use the lo/hi arrays, which hold the old coordinates at that point in smoo1. The contours are in the generator's frame, but arotor moves the nodes, so the region has to be moved the same way. arotor therefore needs to report the turn values it read (arotor_turn), and turn_polygons applies the same rotation-plus-shift to the (z, r) points. I could have dropped the rotation or compared nodes in the unrotated frame, but turning the polygons keeps the comparison straightforward.

The other generators leave the region empty, and I pass nullptr for that case so their behaviour is unchanged. The public arotor, arzcor, mgrid and mesh4 keep their signatures as wrappers. The tolerance scales with extent(region). Nodes on a contour edge, or in the pocket between a skipped corner and its chord, need care because the pocket belongs to the mesh, not to the region. A node sitting in that pocket would be pinned there, which is acceptable. A test should smooth a mesh from generator 4 with a sharp corner and a nonzero turn, then check that every node lies within the turned contours. It should also check that generators 1, 2 and 5 give the same results as before.